When the import wizard moves past the first source, it clears the subject catalogue (MATIB.DBF and MATIB.MDX) from the ZTEMP folder by removing whatever stands under those names. It should remove only a file of this user. A link, a folder, a FIFO or another user's file with that name must be left as it was. Today the wizard can delete something it never made.

Right now Actua, when Tag is not 0, builds each catalogue path with plat::BuscaArchivo and plat::Une under ZTEMP. It then calls QFile::exists followed by QFile::remove. QFile::remove does not check what the entry is or who owns it, so a symlink or another user's file at that name disappears too. Only a converter run by this user ever makes these catalogue files, so anything else under the name belongs to someone or something else and has to stay.

I will not add ownership and type checks inline here. Instead I will call the shared helper in platform/escritura that deletes only a regular file owned by the current user. BorraVariantes in the export code moves to the same helper, so both places behave the same way. That also lets me drop the exists check and the QFile include. The condition Tag != 0 and what the wizard does afterwards stay unchanged. The test should go through each look-alike occupant at both names, pick source 1, and press Next. It should check that the dialog still ends with RespOk, that only the user's own file is gone, and that every other occupant is still there, untouched.